The equalizer manager has become one large class. Channel selection, crossover edits, band edits, speaker delays, output linking and curve refresh all sit as methods directly on it. Tests, benchmarks and the screenshot tool call them all through the manager itself, so nothing shows which area of behaviour a caller depends on. The manager should be split into focused parts, such as channels, crossover, curves, outputs, speakers and the band editor, each reachable from the manager. Every caller should then reach its operation through the part that owns it, and behaviour should stay the same.

Today the shown-values tests select a channel with a direct call to the manager's SetCurChannelChange, for example switching to channel 2 (front-left mid) before typing crossover frequencies. The same method is also called by the reply-refresh, speaker-assign, equaliser, tuning-window and wire-fault tests, the benchmarks and the screenshot preparation. Once the manager hands out per-area parts, channel selection belongs to the channels part, so every call becomes mgr().channels().SetCurChannelChange(n). The same happens elsewhere: crossover setters go through crossover(), delay edits through speakers(), link toggling through outputs(), curve refresh through curves(), and band commits through bandEditor().

I could keep forwarding methods on the manager so that old call sites still compile. That would leave the broad surface in place and hide which part a test actually exercises, so I update the callers instead. In this file the change is mechanical. The channel indices (2, 2, 1 and 2 again) stay as they are, and so do the comments about the front-left mid limits of 600..1900 Hz. The test bodies, the typed values and the expected amplifier outputs also stay untouched. I need to catch every call site across tests, benchmarks and the screenshot code, because any one I miss fails to compile. I should probably search the project for the remaining direct manager calls rather than trust a partial list.

No new test is needed for this file. The existing assertions are the check: the clamped corner still sends nothing, the "1,25k" and Cyrillic "2к5" entries still reach the amplifier, Linkwitz-Riley still offers only even slopes, and the Russian units still read back. If all of these still pass unchanged, then switching channels through the channels part behaves the same as the old direct call.